Headers across the project are included by bare file name, such as "MainWindow.h" or "ReminderWindows.h". Nothing in the include tells a reader which part of the tree a header belongs to. Every include should name the header's place in the tree, e.g. manager/, platform/gui/, reminder/windows/. Dependencies between areas would then be readable at a glance, and the flat include paths the build depends on today would no longer be needed.

This file is a benchmark or driver that runs cases like import-name and, without a CASE, the cases of the README's table. Today it includes its headers by bare name: ContactDialog, ContactListModel, FileDialog, ImportPreview, MainWindow, ReminderSession, ReminderWindows, Today, TodayWindow and UpcomingWindow. That only builds because every one of those directories is on the include path. It also hides which area each header comes from. I am qualifying each include with its directory from the source root: manager/ for the dialog, list model, preview and main window; platform/ for Today; platform/gui/ for FileDialog; reminder/windows/ for the session and windows.

The same rewrite has to happen in every other source, test and benchmark file, including tests/support and bench. Otherwise a single include root will not be enough. I keep each block sorted by its new path. The build setup probably has to expose the source root as an include directory, and I still need to check that. The test is simply that everything builds with only that root on the include path and that the existing cases still pass.